The bad-skin test for names that climb out of a skin only checks a picture path escaping well outside skins/. It should also show that a neighbouring skin's picture is still reachable, so both sides of the boundary are covered.

Today the "names climbing out of the skin" case writes a config with a single picture1 whose image is ..\..\..\outside\good.png. The user file gives button1 the name ..\other\temp\b_u.png. The comment says a name may reach a neighbouring skin's picture, but the config only tests the escape outside. So nothing in the config pins down that a sibling path like ..\other\good.png keeps working. A stricter path check could reject every ".." and still pass this case.

I'll make picture1 point to ..\other\good.png and move the outside path to picture2. The comment will state both rules: neighbour pictures are allowed, pictures outside skins/ never are. I'll keep the expected {1, 1, 1} and the user-file button as they are. I still need to check what each slot of that triple counts, to confirm that a second picture in the config doesn't change it. The backslash separators and CRLF line endings stay as in the other cases.